Scripts cannot work with method pointers ("procedure of object" types). Assigning a script routine to a method-typed variable or parameter fails with "Script routines cannot be methods of an object". Calling through a method pointer from a script fails with "Calling method pointers from scripts is not supported". That rules out the usual pattern of wiring script routines up as event handlers. The wanted behaviour: a script routine can be stored in a method pointer, the pointer can be compared for equality (including against nil), and it can be called from script code, with its data half left empty.

Today the code generator treats the address of a script routine as a plain scalar. For AddrOf it does a LOADI of funcIndex + 1 into a scalar temp. A procedure-variable call gens kids[0] and uses that register directly as the code value. Comparisons with OpcRef compare the two registers as-is. That works for Proc types, which are 8 bytes. A Method value is a two-word record holding a code half and an object half, so none of these paths is right for it. The checker currently refuses both taking the address into a Method slot and calling through one. Those refusals need to go: exprName should also accept an expected Method type, and the two error messages in expr and exprCall should be dropped.

For AddrOf with a Method type, I allocate a temp of the method type, CLEAR it so the object half is zero, then ST_64 the funcIndex + 1 value into its first word. The encoding of the code half then matches what a Proc variable holds. For calls, I gen the method value and LD_64 the first word into a scalar, then let the existing CkProcVar path carry on unchanged. No object is passed, because script routines have no Self. The alternative is to teach the VM's call opcode about method records. Extracting the code word keeps the change inside codegen and reuses the call machinery as it is.

For comparison in genBinary, when opc is OpcRef and either operand is a Method, I load the code half of that operand before comparing. Comparing against nil probably yields a scalar zero on the other side, and this handles mixed operands. genCond has its own fast path that compares registers directly. I skip that path when either kid is a Method so the comparison falls back to the general path through genBinary. The alternative would be duplicating the LD_64 logic in genCond. Comparing only the code half ignores the object half. For values made from script routines the object half is always zero, so that is fine, but method pointers coming from the host could differ only in their object half, and that case still needs a look.

The checker's coerce also needs to turn a bare type-name node into a value before it reads its type. Tests should cover assigning a script routine to a method variable, passing one as a method-typed argument, calling it with arguments and with a result, comparing with = and <> against nil and against another routine inside an if, and checking that nested routines are still rejected.